The "already exists, replace it?" prompt behaves differently depending on where a file is saved. Document save shows the file name with a Warning icon and No as default. Spreadsheet export shows the full path with a Question icon. Reference-list CSV export has no safe default. All three should ask the same way: file name only, Warning icon, No as default.

Three places build the kMsgAlreadyExists prompt by hand through WindowMessage. CEditZarnDoc::AllowsReplacing passes QFileInfo(path).fileName() with YesNoDefaultNo and Warning. RunSpreadsheetExport passes the whole target path with YesNoDefaultNo and Question. OnExportReferenceList passes the file name with plain YesNo and Warning, so Enter there can overwrite a file. I'll add one helper next to WindowMessage that takes prompts and a path and returns true on Yes. Each caller then keeps its own existence check and only asks the question through the helper. Rather than pulling QFileInfo into the helper, I'll take the name after the last '/' with QString::mid. That matches the forward-slash paths Qt passes around. The reference-list file then no longer needs its QFileInfo include.

The tests change with this. The reference-list test should expect YesNoDefaultNo. The spreadsheet test should expect "book.xlsx already exists…" with a Warning icon instead of the full path with Question. Both tests already queue No and then Yes (the reference-list test) or No (the spreadsheet test), and should still show that answering No leaves the existing file untouched.